A name that has already been direction-isolated for display gets isolated a second time when it passes through the same treatment again. This happens, for example, when a name shown on an event button is reused. Its own isolate marks then show up as replacement characters, so the label looks corrupted. Isolating text that is already isolated should leave it unchanged, while stray direction controls inside it must still be neutralised.

Right now IsolatedText always wraps its input in U+2068 … U+2069 and replaces every embedding, override or isolate control inside it (0x202A–0x202E, 0x2066–0x2069) with U+FFFD. If the input is already the output of an earlier call, its leading first-strong isolate and trailing pop isolate count as steering characters. The second pass turns them into two replacement characters, nested inside a fresh pair of marks. So the function is not idempotent, and a name that has already been made safe, such as one on its way to an event button, shows up with visible junk at both ends.

My fix is to recognise the function's own output and return it untouched. I can't just check that the text starts with U+2068 and ends with U+2069. Arbitrary input like "\u2068x\u202Ey\u2069" would then slip through with a live override. So I also require that nothing between the outer marks is a steering character. I'll pull the range test out into a SteersDirection helper so the loop and the check share it, and use std::none_of, which needs <algorithm>. Text of length under 2 takes the normal path. The tests should pin down three things: IsolatedText(IsolatedText(name)) equals IsolatedText(name); a wrapped string with an inner U+202E comes out without it; and the existing right-to-left ordering still holds. The header comment also needs updating to say that already-isolated text comes back as it is.